The trace output has no motor current column, so traction behaviour can't be read from a trace. A unit without the KLUB also reports a permitted speed of 0 instead of leaving the field empty. I want the motor current of the first driven wheelset recorded. I want permitted speed left blank when there is no KLUB.

Today GatherTrainReadings always copies KlubPermittedSpeed into r.PermittedSpeed, and the comment says it is 0 on a unit without the KLUB. The trace then prints a real-looking 0.0 for a system that isn't there. The field is already a std::optional, so I'll assign it only when KlubInstalled is nonzero. That leaves it empty, and Field prints it as blank. KlubInstalled probably comes from base/run_values.h, so that include goes in. I considered treating 0 as "absent", but that would also hide a real zero permitted speed on a fitted unit.

For motor current I'll reuse the existing WheelsetCount >= 1 guard and read Wheelsets[1].MotorCurrent next to WheelSpeed. With no wheelsets the field stays empty. TTrainReadings gains a MotorCurrent optional. The trace header and line each get a motor_current column between epk_chamber and score, so column order stays consistent. Tests should check the blank permitted speed with KLUB off, the value with it on, and the header and field counts matching.